In the AAC encoder, every band inside an active TNS range comes out about 6 dB quieter after decoding than the rest of the spectrum. The TNS filter halves the lines for headroom and never restores them. The decoder's synthesis filter knows nothing of the halving, so the whole filtered range decodes low. The psychoacoustic side compensates by quartering the thresholds in that range, which hides the level error instead of fixing it. The lines should come back from TNS at full scale, and the thresholds of filtered bands should stay on the scale they were computed on.

Today thresholds_of_block takes tns_active, tns_start and tns_stop. After pre-echo control, it shifts thr[b] right by 2 for every band from tns_start up to tns_stop, and never past n. Both callers pass the TNS state: analyse_long passes pc->tns.active[0] with start_band and stop_band, and analyse_short passes the per-window act. The same active flag also goes in as filtered. The quartering exists because AacTnsFilter runs its lattice on halved lines and stores f directly. The filtered lines are therefore half their true amplitude, and their energy is a quarter. So the thresholds were cut by four to match. The psychoacoustic model stays consistent with itself, but the decoder's synthesis filter has no halving, so the decoded range is 6 dB low.

The real fix belongs in the filter. The lattice can keep its halved internal state for headroom, but each output has to be doubled back before it is stored. I will write it as sat32(2 * (int64_t)f) so a line near the int32 limit saturates instead of wrapping. With the lines at full scale again, the threshold quartering becomes wrong, because it would push the thresholds of a TNS range 6 dB below where they belong. The thresholds were computed on the full-scale spectrum, so they should stay as they are. I am dropping the shift and leaving a short comment in its place explaining why a filtered range is not special any more.

I could keep the quartering and undo it somewhere downstream, or scale the lines later in quantisation. Both would spread one scale fact across several places. Restoring the scale at the filter output keeps the filtered spectrum self-describing, and the decoder's inverse filter already assumes exactly that.

Once the shift is gone, tns_active, tns_start and tns_stop have no use in thresholds_of_block, so I am removing them from the signature. Both call sites shrink to passing filtered, exp, prev_exp and the total pointer. The filtered argument still gets pc->tns.active[0] or act, and that flag is still needed for whatever filtered controls inside the block. The header comment also changes: it no longer claims step 11, since that step was the quartering. The saturation in the doubling is the edge case to watch. A line that was near full scale before halving could in principle exceed int32 after the round trip through the lattice. Saturating is better than wrapping, but a large rounding error there is possible.

The test FilterIsInvertedByTheDecoderSynthesis now has to compare the decoder's synthesis output against x[n] itself rather than x[n] / 2.0. Doubling also doubles the rounding error, so the tolerance goes from 64 to 128. That test pins the real property: lines filtered by the encoder and run back through a decoder-style synthesis filter recover the original amplitude. It would be worth checking that nothing else, such as bit allocation or energy totals, quietly relied on the halved scale of the filtered lines.